The header's comments under-describe two calls. File_SetPointer says only that it moves "the current file's" position. File_CreateDir never says what happens when the directory already exists. Callers need the exact contract to use them correctly.

Right now File_SetPointer is documented as moving the current file's position and returning it. That reads as if it applies to any open file, at any position. The contract I want to state is narrower: it works on a file opened for reading, with a position from 0 to the file's size. File_CreateDir says it creates one directory whose parent must exist. It doesn't say that an existing directory still gives 0. A caller could therefore treat a second call as an error, or check for the directory first when that isn't needed.

I'm only rewording the comments next to the other contract notes in this header. The signatures don't change. Before writing this, I need to check that the implementation really behaves as described. The comment still won't say what happens for a file opened for writing or for a position outside the 0-to-size range. That is probably worth checking too. Tests should pin down setting the pointer to 0 and to the size on a read file, and calling File_CreateDir twice on the same path, with both calls returning 0.